The TOML lexical check that guards every file the rule loader reads caps how deeply arrays and inline tables may nest. It does not limit dotted keys, though. A key with a huge number of dot-separated parts, for example "k" followed by a hundred thousand ".k" and then "= 1", passes the check. The parser then recurses once per part and overflows its stack. Dotted keys, in key/value pairs, table headers, arrays of tables and inline tables, should be refused beyond the same 64-part limit, with the same "TOML nesting deeper than 64 levels" error.

Today the scanner tracks `expecting_key_` and routes key bytes through `key_byte`. That function only watches for `=` and for the `}` of an empty inline table. Dots are skipped like any other bare key character. The only depth guard sits in `open`, which counts `[` and `{` against `kMaxTomlNesting`. So the check sees nothing deep in a long dotted key, yet the parser treats each part as one more nested table.

I'll count parts inside the key being read. A `key_parts_` counter starts at 1, and each `.` seen while expecting a key bumps it. When the count passes `kMaxTomlNesting`, the check throws the existing message. The counter has to reset wherever a new key starts: after a top-level newline, after `{`, and after a comma inside an inline table. That means gathering those three spots into one `expect_key` helper, so that no spot sets the flag without resetting the count. The throw moves into a shared `throw_too_deep` that `open` uses as well.

Dots inside quoted keys probably never reach `key_byte`, because strings are scanned on their own path. That still needs a look, and a test should pin it. Dots in values such as `1.5` are not counted, since by then `expecting_key_` is false. Header brackets stay outside the count. The constant's comment should now also mention dotted keys. Tests should show that 64 parts pass and 65 fail in each key context, including with spaces around dots and with quoted parts. They should also show that counts do not carry across lines or across commas, and that the 100000-part case is caught in a loaded file.